Every read on the record reader used to check for an observer, even in the plain game loads that never attach one. The wanted outcome is that ordinary loads carry no observation cost at all. The data check and the tool must still log every read of a sprite or part load through an observer.

Today the sprite list header includes RecordReader.h, and its single load(RecordReader&) serves both plain loads and observed ones. Observation works because the tools call setObserver on the reader itself, so every read checks for an observer. I plan to move observation out of RecordReader and into a separate ObservedReader. RecordReader keeps overloads that accept a RecordField and ignore it. A single loader body can then compile against either reader. That is why I am adding a private member template, loadFrom, and a second public load overload, so that both load overloads forward to it. Defining the template in the .cpp next to its only two callers avoids moving the loader into the header.

With the template defined in the .cpp, the header only needs forward declarations of ObservedReader and RecordReader, so the include can go. Any file that got RecordReader through this header will probably need its own include, and that still needs a check. SpritePartList changes the same way. The callers in Tool and DataCheck have to build an ObservedReader around the reader and stop calling setObserver. A test should confirm that both overloads produce the same list from the same text, and that an observed load still logs every read before ReadLog::Stopped is thrown.